Reading a large MongoDB result is slower than it needs to be. The reader takes documents from the cursor one at a time on the calling thread, so each time the server's buffered batch runs out, the consumer stops and waits for the next round trip before it can go on. The application already has a read-ahead setting, but the Mongo reader ignores it. When read-ahead is on, the next batches should be fetched while the current rows are being consumed. Results must stay the same: same order, same errors, and the error-path document dump must keep working.

Today TMongoReader::Advance first works through firstBatch_. After that it calls cursor_->Next(document_) and reuses a single document_ for every row, with current_ pointing at either document_ or the current firstBatch_ entry. Every getMore therefore runs synchronously inside Advance. There is already a TMongoReadAhead that drives a cursor on its own thread and hands documents over in order. The reader should use it, sized from GetAppConfig().EffectiveReadAhead(), which I keep in ReadAheadBatches and set in the constructor. When that value is zero, the current path stays as it is.

The awkward part is lifetime. TMongoReadAhead::Next returns a raw IBSONDocument* that is only valid until the next call or Stop. The reader, however, keeps current_ and later needs an owning IBSONDocumentPtr: the diagnostic in ColumnValue calls BsonToJson on the current document. Rather than copy each document into document_, I change Next to return the slot's IBSONDocumentPtr and hold it in aheadDocument_. Its contents are still only valid until the next call, and the header comment has to say that. The existing read-ahead tests need small updates for the new return type. I also replace the two-way choice in ColumnValue with a CurrentDocument() helper that returns whichever of aheadDocument_, document_ or firstBatch_[batchPos_] current_ points at, or null when there is no current row.

I start the thread lazily on the first Advance after the first batch. It gets a reader lambda that wraps cursor->Next and a probe built on BufferedCount(), plus ReadAheadBatches and kMongoReaderGetMoreSize. The lambdas capture the raw cursor pointer, so the thread must be stopped before cursor_ is reset or the reader is destroyed. StopReadAhead therefore runs in the destructor, at the top of StartQuery and in Close. It also clears aheadStarted_ and aheadDocument_, so no handed-over document outlives its query.

Failures need care. The header says a cursor failure is raised from Next in its place, the thread has then ended, Finished() is true, and the cursor belongs to the caller again. So when I catch an exception from Next, I drop aheadDocument_, clear document_ and rethrow. On the next Advance the condition checks aheadStarted_ together with Finished(), and that sends the call back to the synchronous cursor_->Next path, which continues as the cursor itself would. When Next returns null at the normal end, I clear document_ and set cursorDone_. The early return at the top of Advance then probably handles later calls, so the finished thread is not asked again. The error string from Next is left unused, because the reader lambda only clears it.

Tests should pin down that a reader with read-ahead enabled returns exactly the same documents in the same order as one with it disabled, including the switch from firstBatch_ to the cursor. A failure mid-stream must surface at the same row, and reading must then continue on the plain cursor. Close, or a new StartQuery in the middle of a result, must stop the thread cleanly without touching a freed cursor. The ColumnValue error path should still render the current document while read-ahead is active.